The unattended watchdog in the manager window reads the alert settings from kvo_manager.ini only once, when it starts. After editing webhooks or other alert options, the user has to restart the manager before the change takes effect. The stale-status limit is also read from the file again on every pass, separately from the alert settings. Alerts that could not be delivered before the program exited should be sent by the running window as well. Alert texts should also name each terminal the same way the rest of the tool does, not with a hand-built "MT5-n (账号 …)" string.

Today `Unattended` builds `alerts_` from `load_alert_settings()` in its constructor and never looks at the ini again. `begin_pass` separately calls `stale_status_limit_s()` on each pass, which is probably a second read of the same file. So alert settings are frozen for the life of the window. Meanwhile the other senders (kvoctl's `report_event`, the CLI watch loop's `PrintingSink`) now leave undelivered alerts in an outbox file, and something long-running has to drain it. The watchdog pass is the natural place for that, because it runs periodically.

I'll hold a `SettingsFile` member and declare it before `alerts_`, because members initialise in declaration order and the alerts start from its contents. A small helper in the anonymous namespace does the first `reload_if_changed()` and returns `parse_alert_settings(bytes())` for the initializer. At the top of `pass`, if `reload_if_changed()` reports a change, I hand the newly parsed settings to `alerts_.use_settings`, and then call `alerts_.send_outbox()` whether or not anything changed. `begin_pass` reads the stale limit with `parse_stale_status_s` from the same cached bytes. That way one file read serves both values, and an edit reaches both consistently. The alternative of re-running `load_alert_settings()` every pass would re-read and re-parse the file even when nothing changed. It would also not tell me whether to swap settings inside `Alerts`. The header comment on `pass` needs updating to say it now takes ini edits and drains the outbox. `PrintingSink` in the CLI gets the same pattern so both watchdogs behave alike.

I'm also dropping the local `who()` formatter in favour of `terminal_label(cfg, n)`, which the command-line start path uses now too. Stale, hung and start-failed texts then match the names shown elsewhere. `check` and `report_start_failed` already have `cfg`, so no plumbing is needed. `login` is still passed in the event itself.

Edge cases: if the ini is missing or unreadable on the first read, parsing empty bytes should give default settings and not throw. That needs a check in `parse_alert_settings`. A half-written ini could be picked up mid-edit, but the next change will reload it. Tests should pin down several things. An edit to the webhook list between passes is used by the next alert without a restart. An unchanged file does not reset the alert settings. An entry left in the outbox by an earlier process is sent once, with its original time, by the next pass.